When saving the CalDAV part of the settings fails, the user is told why in German, even when the program runs in English. That happens when the password holds characters that cannot be stored, or when the settings file cannot be written. The same is true for the settings dialog and for storing the calendar selection from the user list. Such messages should follow the interface language (German or English), as the other messages already do, so English users can understand what went wrong.

Today the settings dialog is built from the parent, the settings file, address, port and message table. SaveCalDavSettings takes only the file and the settings. Its error texts, "password not storable" and "can't save settings (code)", probably come out in German no matter which language the program uses. The message table handed to the dialog picks the wording for some boxes, but the save routine itself has no language to work with. The simplest fix is to pass the interface language explicitly: a Language argument on SaveCalDavSettings and on the frmEinstellungen constructor. The texts then come from the message table by language, through a lookup like MessageTable::in. I prefer this to having the save routine read the language out of the settings file, because the file may be the very thing that cannot be read. A new password-unstorable message and a user-list title are needed in both languages.

Every caller has to be updated. In this test file that means the four dialog constructions, each given the language that matches its message table. The captions test keeps German captions while passing English, since the comment there says the captions are German whatever the language. Tests should pin down the exact text for both failure causes in both languages, with the file's return code filled into "(%1)". They should also check that a blocked save leaves no file behind, and that the user-list failure box shows the right text, title and critical icon.